Links clicked inside an app window that lead off the page go nowhere: the window either refuses them or could lose its page, and only new-window links reach the system browser. Web and mail links should open in the system browser wherever a page follows them. Relative links and other schemes should stay refused, so the window always keeps its own page.

Right now open_link_in_browser gates on app_context::opener_url_allowed, the opener's scope. That scope covers mailto:, tel:, http: and https:. The navigation handler, refuse_foreign_navigation, vetoes anything that is not the default URL and not an asset path, and it only logs. So an in-page link to a website is simply dropped. Any asset path, including a relative link to another page, is let through, and the window loses its page.

I want a separate predicate, link_opens_in_browser, for links a page follows. It accepts only http:, https: and mailto:, the form the web view reports with a lower-case scheme. I'm dropping tel: because the host shouldn't hand that off. I won't widen opener_url_allowed, since the opener's own scope should stay as it is. Both predicates share a prefix helper. The navigation handler becomes keep_on_own_page. It allows the default URL and the window's own page path, since routes change only in the fragment. It vetoes everything else: asset paths get a warning, and other URLs go to hooks_.open_externally. That means AppWindow has to store page_path_. Tests should check that tel:, file:, javascript:, the app's custom schemes, about:blank and the empty string are all rejected.